Every density-file reader and writer (QL, raw QL, Jana m81, XPLOR, CCP4) reports its outcome by setting an int passed by reference. Callers have to declare a variable, prime it, and then compare it against bare numbers. Several meanings share one number: 5 stands for both a Jana grid mismatch and a CCP4 map mode that cannot be used. Each routine should return its outcome directly as a named result. The meaning of a failure should be plain at the call site and in tests, and two different faults should no longer share a value.

Right now each routine, such as writejana or readjana, takes `int& ferror`, sets it to 0 at the start, and overwrites it on each failure path. The header comment gives the scheme as 0 done, 1 open failed, 2 read or write failed, 3 close failed, and higher codes for format mismatches. Beyond 3 the numbers are per-routine. In readjana, 4 means the axes are out of order, 6 means the map is not Fourier, and 5 means the voxel count is inconsistent. readccp4 also returns 5, but there it means the map mode holds scaled integers. The Jana and CCP4 tests compare against those literals, and most calls take three lines: declare with -1, call, then check.

The out-parameter causes the confusion. Nothing ties a number to its meaning, and the routines share a namespace without sharing a vocabulary above 3. My fix is a scoped enum with one enumerator per distinct meaning: Ok, OpenFailed, IoFailed, CloseFailed, GridMismatch, AxisOrder, MapType, MapMode. Every routine returns it. Writers only ever produce the first four, and I will say so in the header. I considered keeping the int and adding named constants. That still lets a caller compare against a stray literal, and it keeps the dummy variable at every call site. Returning the value also removes the -1 priming. Stale state is no longer possible because there is nothing left to forget to reset.

In writejana I keep the ordering the int gave: an open or write failure is recorded, then a failed close overrides it with CloseFailed, and the "written" log line appears only when the result is still Ok. The early exit for more than six axes now returns OpenFailed directly. readjana follows the same shape. A failed open, or a failed read of the first 4 * 7 bytes, gives OpenFailed. A failed read of the rest of the header gives IoFailed. The header faults map to AxisOrder, MapType and GridMismatch. The console messages stay word for word, and the tests check them exactly.

Some edge cases have to keep the same mapping. A file too short for even the first seven words reports OpenFailed, not IoFailed. A file cut inside the header, at 100 bytes, gives IoFailed. A file truncated in the data also gives IoFailed, with "Something may have been read". Zero entries in the axis order and other Fourier map types must still give Ok. On a header rejection rho must stay untouched, and the test compares it against a saved copy.

The header declarations all change, along with the CCP4, QL, raw and XPLOR implementations. Every caller also needs updating, probably including rhowrite and whatever drives reading at startup. Any caller that branches on a particular number needs a look, so it can compare against the matching enumerator. The other test files that declare ferror change the same way.

For the tests, each Jana rejection case should carry the enumerator in its table, and the Rejection struct's code field becomes the enum type. The round trips, with and without borders, assert Ok. The missing, tiny, short and cut files pin OpenFailed, OpenFailed, IoFailed and IoFailed. An existing target file passed to writejana pins OpenFailed and leaves the file reading "keep". On the CCP4 side, the mode-1 map should pin MapMode. Together these show that the old shared 5 now separates into two distinct results.